Every test class in the tool's test suite sets up its own temporary folder the same way. Each one holds a QTemporaryDir, defines a private path() helper, and creates and checks the folder itself. The batch test is one of them, and it builds its folder lazily inside makePictures rather than per test. This copy-paste makes the suites drift apart and clutters each class. All the suites, batch included, should get a fresh working folder and path lookups from one shared place, so a new test cannot get the setup subtly wrong.

Right now TestBatch derives from QObject and keeps a std::unique_ptr<QTemporaryDir> tempDir plus a one-line path() that calls tempDir->filePath(). Unlike TestCli or TestHostile, it has no init() slot. Instead makePictures() creates the QTemporaryDir, checks isValid(), and only then makes the "in" subfolder. Every runTool and expectRefusal call passes tempDir->path() explicitly, as does one snapshot call. TestCli, TestHostile and TestView each repeat the same member and helper, and each does its own creation in init().

The need is plain duplication. I'm moving the folder into a shared base, ToolTest. Its init() gives each test function a fresh folder, and it exposes dir() and path(). Subclasses that need extra setup, like TestCli putting in.png in place or TestHostile seeding earlier outputs, call ToolTest::init() first and then do their own work. TestView has nothing extra, so its init() goes away entirely. The alternative the code suggests is a free helper function returning a QTemporaryDir, but the tests would still each own a member and a path() wrapper. A base class removes both and keeps the per-test lifetime that Qt's init() slot already gives.

For TestBatch, the change in lifetime is the edge case to think about. Today the folder only exists once makePictures() runs, and each call replaces it with a new one. With the base class, the folder exists before every test function, and makePictures() only makes "in" and writes the three pictures: in/a.png, "in/b c.png" and in/rgb.png. Tests like readLines that never call makePictures() now get a folder they don't use, which is harmless. sameAsAlone compares snapshot(dir()) against a separate aloneDir, so the shared folder has to start empty. A fresh one per test guarantees that. I should probably confirm that no TestBatch function calls makePictures() twice and relies on the old wipe. If one did, mkpath would just succeed on an existing folder and the pictures would be overwritten, which still seems fine. I'll add a comment on makePictures naming the pictures, since the reader no longer sees the folder created there.

Other files move together. The test classes drop their QTemporaryDir includes. Some also stop pulling in commandline.h, which means TestHostile's tilesOf needs a mode lookup from Reference instead of CommandLine::modeOfLetter. The shared base probably lives alongside expect.h, and its exact home still needs a look. TestCli also loses its unused expectedTiles and expectedPalette members.

No new behaviour is under test, so the check is that every suite still passes unchanged. The batch comparisons against running the tool alone, the refusals, and the quiet list all still have to see the same folder contents. What matters is that each test function starts in an empty, distinct folder.